Exporting a log allocates a full-size read buffer and zero-fills it up front, even when the log is only a few bytes long. That touches every page of the chunk for nothing and makes a tiny export cost as much memory as a large one. Export should only touch the memory for the bytes it actually reads, and its output should not change.

In runExport the chunk buffer is a std::vector<char> sized to kExportChunk. Constructing a vector value-initialises every element, so the whole chunk is written with zeros before the first read. Only the first *got bytes after each file->read are ever passed to scanner.append, so the zeroing does no useful work. For a short log it means committing pages the export never uses. The fix is to allocate the same number of bytes without initialising them. std::make_unique_for_overwrite<char[]>(kExportChunk) does exactly that. Resizing the vector or reserving capacity would not help: reserve leaves no usable size, and a resize still zero-fills.

The unique_ptr carries no size, so the read call takes kExportChunk directly, and append uses chunk.get() with *got as before. <memory> replaces the <vector> include, since this code no longer uses vector, though other uses in the file still need checking. The zero-byte read still calls scanner.finish(), and the read and append logic keep their shape. A test should export both a log shorter than one chunk and one spanning several chunks, and check the output is byte-identical to what it is today.